Every new site now comes with the standard ticket layouts and reports, but the demo still adds its own: a two-entry report list (daily and monthly), its own report definitions and a set of Thai ticket scripts. A demo site therefore duplicates or differs from what a real site gets. The demo should rely on the standard set and add only what it needs beyond it: a weigh-out ticket without money for its weighing type that is not charged. Separately, demo weighings dated today can carry weigh-in or weigh-out times later than the present time. All of today's weighings should lie in the past.

Today the demo builds its content from the `kContents` list. `demoReportList` fills Replist with DAILY and MONTHLY. `demoPicturesAndTickets` draws the weighing pictures and calls `writeDemoTicketScripts`. `demoReports` calls `writeDemoReports`. Site creation now installs the standard tickets and reports through `installStandardSet`. The demo site is probably made through that same creation path, so these three steps either overwrite what the site already has or set up a report list that differs from a real site's. I want the demo to show the same printing setup a customer gets.

So I drop `demoReportList` and `demoReports` from the list, along with the demo_tickets.h and demo_reports.h includes, and include standard_set.h instead. The pictures stay, because the main window's pictures come with every site but the weighing window's do not. One thing the standard set does not cover is the demo's uncharged weighing type. A ticket that prints money for a type with nothing to charge would look wrong, so for each entry in `kTypes` whose `factor[0]` is '0' I call `installNoChargeTicket` with that type's code. I key this on the factor rather than naming a code, so the rule holds if the type table changes. I still need to check whether the demo_tickets and demo_reports sources have any other users, or whether they can go from the build.

The timing problem is in `demoWeighings`. Each weighing gets a day spread over the last 120 days, with the last ones on `today`. The weigh-in time `tin` is 7:00 plus up to nine hours. The weigh-out `tout` is `tin` plus 900 to 3600 seconds, capped at 23:59. When the demo runs in the morning, today's weighings come out in the future.

I read `secondsSinceMidnight()` from the same clock as `today()` and set the latest allowed weigh-in to twenty minutes before now. If that is negative, meaning it is before 00:20, the weighing moves to yesterday, where any time of day is already past. Otherwise, a `tin` later than the latest is redrawn at the latest minus up to three hours, and never more than `latest`, so it cannot go below midnight.

`tout` is then capped at `nowSeconds` when the day is still today. It cannot fall below `tin + 900`, because `tin` is at least twenty minutes before now and the draw adds at least 900 seconds, so the cap never puts weigh-out before weigh-in. A weighing moved to yesterday skips the cap, which is right. The trucks the comment calls "still on site" are handled after this and are not affected by these bounds as far as I can tell, but I should check that their open tickets are still dated sensibly.

A test should pin down several things. Running the demo with a fixed clock early in the morning, for example just after midnight and then mid-morning, should produce no WData record dated today whose weigh-in or weigh-out is later than the clock. Weigh-out should never be before weigh-in. The site's Replist should hold the standard reports and not the old DAILY/MONTHLY pair. The uncharged weighing type should have its own ticket layout while the charged types use the standard ones.